In the dB slider control with an inline text field, the field has a fixed width. With larger or wider fonts the text no longer fits, so the field scrolls and hides the leading minus sign. Since most values are negative, users see "36dB" when the value is really -36dB. The field should always show the full value, minus sign included, whatever the font.

Right now LDBEdit lays its QLineEdit out at a fixed kEditWidth of 32 pixels in resizeEvent. The slider track starts just after it: TrackLeft uses kEditWidth + 1, and mouseMoveEvent uses kEditWidth as the left edge when it maps a drag position to a value. The edit is right-aligned and frameless. When the font's advance for something like "-36dB" is wider than 32 pixels, the line edit scrolls to keep the end of the text visible and clips the minus. A fixed number can't be correct for every font, so the width has to be measured.

I'll measure once in the constructor, using the edit's own fontMetrics and horizontalAdvance of "-88dB". That string is a worst case with two wide digits and a sign. I add a few pixels of margin and keep kEditWidth as the floor. The result goes in a new member, editWidth_, and every place that used kEditWidth for layout switches to it: resizeEvent, TrackLeft, and the drag mapping in mouseMoveEvent. If they disagree, clicks map to the wrong value. PositionOf and ThumbFor probably go through TrackLeft, but I still need to check them. The width is measured only once, so a font change after construction isn't picked up. changeEvent probably needs a look. A test should check that a wide font shows the full "-36dB" and that dragging still lands at the track's edges.